Several things quorbeld and quorbelctl report still cannot be worded in each face's own language. These include why this machine cannot send ICMP probes, failures when editing the host list a running quorbeld monitors, failures when asking quorbeld to read its files again, and the notes quorbeld writes when monitoring stops, resumes or fires. They need to become reasons in the shared vocabulary so every language words them. A lock held by another program should name its holder as fully as "monitored by" does: pid and since when. Reasons should also be comparable for equality.

The reason header holds the vocabulary every face translates. ReasonKind lists each thing that can go wrong, and a Reason carries a kind plus detail fields: path, text, number, other, an optional systemError and causes. The enum currently ends at CannotTellAdministrator, and kLastReasonKind names it so that code walking all kinds knows where to stop. LockHeldByOther carries only a holder line in `text`, empty when the holder is not said. English then prints "held by" followed by that line, and the Chinese face does the same.

The need is for coverage. Probing, host-list editing, reload requests and the service's own notes probably still build their messages as English strings. Those messages bypass the translation. I'll add kinds in four groups: ICMP socket and ICMP-service failures, edits to the host list, asking quorbeld to reload, and what took over from monitoring. Each kind that uses fields gets a comment saying which fields it uses, so that English and every other language read the same fields. I'm reusing the existing fields instead of adding new members to Reason. `other` names the protocol ("ICMP" or "ICMPv6"), an address, or the state directory. `number` is a pid, a row counted from 1, or a shutdown method. Reused fields keep the struct stable and the comparison simple. IcmpServiceHandleFailed uses `systemError` in a specific way: when it is absent, the handle was closed, and its wording must drop the "could not be closed" clause. IcmpSocketsRefused and IcmpSocketsNeedPermission each read two causes: the ping socket's failure and the raw socket's.

LockHeldByOther moves to the same holder shape as MonitoredBy, with text, number and other. English then says "(pid N, since …)" when a number is present, the plain holder when it is not, and "another program" when the text is empty. The Chinese face probably goes through a shared holder formatter. MonitoredUntilRestart also takes this holder shape. kLastReasonKind has to advance to ServiceStopped, otherwise the new kinds are never walked.

I'm adding defaulted operator== to both Reason and SystemError. Reason holds a SystemError, so its defaulted comparison needs one there too. With equality, tests and callers can compare reasons directly instead of comparing rendered text. This assumes every member of Reason is itself equality-comparable; that includes the causes container, which holds Reasons. That needs a check, so the default compiles.

Elsewhere, each face's switch needs a case for every new kind. The example generator has to give the cases that vary their own examples: both protocols where `other` is a protocol, IcmpServiceHandleFailed both with and without a systemError, and LockHeldByOther and MonitoredUntilRestart with no holder, with a holder line only, and with the full holder. The test that checks each language uses its own wording will see new shared words, such as ICMP, ping, CAP_NET_RAW, the sysctl name, --state-dir, IPv4/IPv6 and the example address. Those need to be excluded as words that are the same in every language. The tests should confirm that every kind up to ServiceStopped has its own wording in each face, that the three LockHeldByOther forms read correctly, and that two reasons differing only in systemError or a cause compare unequal.